Saving the window position on close writes the four bounds values one at a time, so each value replaces the settings file separately. An interruption or a write failure partway through can leave only some of the bounds stored. All four values should be saved together or not at all.

Today TMonitorCore::StoreWindowBounds walks SettingsKeys(), picks the keys whose Field is an int member of TWindowBounds, and calls WriteIniString once per key. Each of those calls loads the ini, sets one value and replaces the whole file. So one window close costs four full rewrites. If one of them throws partway, the file keeps the new position fields but the old size fields, or the reverse. The settings dialog and the stats settings writer have the same pattern. The ini layer is gaining a batch writer, WriteIniStrings, which takes a vector of TIniEntry, applies every Set to one loaded TIniFile and then replaces the file once.

I collect the entries in the same loop and hand the whole vector over in one call. The early return when FRememberWindowPosition is off stays as it is. An exception from the single write still propagates the way one from a per-key write did, but now it can only leave the old file whole. A test should check that all four bounds land together. It should also check that a failing write leaves the old bounds untouched.